Operations on the archive in the header list act on the wrong thing. Exporting writes out whichever item was shown last, not the chosen row, and deletion goes by GUID rather than by row. The archive, as the header list shows it, should belong to the open session and act on exactly the rows chosen.

Today the session owns the ArchiveStore and the ArchiveItemDocument, and the main form hands both to the archive side of the header list, which keeps its own view state. So export relies on "the document of the item shown last", and the header list controller asks a separate archive side whether the archive view is up. I want one object that represents the archive as the header list shows it. The session has the store, the item document and the folder, so it is the natural owner. Building the view at the end of openArchive ties its lifetime to the archive. Declaring it after m_archive and m_archiveItems means it is destroyed before the two objects it refers to. A forward declaration keeps the header light, but the destructor must be defined where ArchiveView is complete, which still needs a look. Like the other accessors, archiveView() must not be called before openArchive succeeds.

Elsewhere, the main form passes archiveView() instead of archiveItems() to setArchive. The header list controller takes the archive-view state from what is on show and emits a refill request instead of calling the archive side. Showing a channel ends the archive view without an explicit close. Removal collects archiveRowId values and deletes by row ID. Export now looks up the item for the given row, writes that item's document and fails with an XmlError if the row is gone. Tests should pin down three things: the view exists after openArchive, export writes the selected row's item even when a different item was shown last, and removal deletes exactly the chosen rows by row ID.